When the serial device vanishes mid-session, for example a pulled USB adapter or the far end of a pseudo-terminal closing, the link only notices through its time-outs. It then reports the case as a silent controller. The loss should be recognised and reported plainly instead: name the port, say that it is gone, and give the failing operation and the system's reason.

Today LinkSession only opens the port, and its OpenPort error comes from SerialErrorText of the last error, without the path. The caller has to prefix the path itself. Once open, a failed read or write makes the serial poll close the port, but nothing looks at that. The link keeps timing out until it reaches ConnectFailed, IdentityFailed or PollFailed, and LinkFailureText then blames the controller. I'm adding PortLost, which is true when the port is closed, still has a name, and its LastError carries an operation. That last condition matters: an ordinary close at the end of a command leaves no error and must not count as a loss. PortLossText builds "the port NAME is gone: " followed by the error text. OpenPort now passes the path into SerialErrorText, so StartLink no longer prefixes it.

LinkGaveUp and LinkFailureText move out of this file into their own header, and LinkFailureText now takes the whole state. StartLink must check PortLost in its loop and report PortFailed. Tests should cover a closed pseudo-terminal, and also that a normal close reports no loss.